The group box's Paint places its caption at a bare literal 8 pixels from the left edge, and nothing says what that number means. The number is hard to find and easy to get out of step if the indent is changed. The caption should render exactly where it does today, but the indent should be a named, documented value.

Today TPGGroupBox::Paint builds the caption rectangle as RECT r{8, 0, 0, h}. DrawTextA then measures it with DT_CALCRECT | DT_SINGLELINE before the brush is set up. The 8 is the caption's distance from the box's left edge, but only the surrounding code tells you that. The same cleanup is going on in a sibling file, where the progress interval, percent band and sub-step count get names. I am giving this value a file-local constexpr, kCaptionIndent, in the anonymous namespace, with a short comment. I am not adding a class member or a setting, because no caller needs to change the indent.

The value stays at 8, so rendering should not change at all. The rest of Paint probably works from the rectangle DrawTextA computes, but I still want to check for any later use of a literal 8 that means the same indent and should use the constant too. A test, if there is one, should check that the caption's left edge stays at 8 pixels, with and without Transparent().